The `relink_mc` and `auto_link_mc` commands still answer "not implemented" for phase 2. The launcher needs them to actually link or relink a Minecraft account (uuid and username) to the signed-in user. Both should succeed with null or return the linking error.

Right now the command table sends `relink_mc` and `auto_link_mc` to a `pending` helper. It reads `mcUuid` and `mcUsername` only so that bad arguments are rejected early, and then returns `not_implemented`. Once these two bodies exist, nothing else uses `pending`, so I can drop it. I'll declare `body_auto_link_mc` and `body_relink_mc` in this header next to the other task bodies. The table will pass the parsed uuid and username to them, and the argument readers still run first.

The two commands differ only in their intent string and endpoint path, `kAutoLinkPath` vs `kRelinkPath`. So one shared `link_body` calls `link_mc` with `services()` and `ctx.auth_lock`, and each body is a thin wrapper around it. That avoids two copies of the same code. As with the logout bodies, success returns "null" and errors pass through unchanged. Tests should cover both paths: each command hits its own endpoint, errors from `link_mc` come back unchanged, and a missing argument still fails before any network work.